The cell-conversion test has its own private reader for the ERFA reference tables under the frames fixtures directory. Other frame tests now need the same epoch-plus-named-matrices tables, for example to check the new GCRF→J2000 frame-bias cell and the chains through it. Copying the parser into each test file invites drift. I want one shared reader in the frames test fixture header that takes a table's file name. The cell test should use it and keep checking the same matrices to the same 1e-10 rad tolerance.

Today the cell test defines a ReferenceEpoch struct, holding TimeScales plus a map from name to Mat3, and a readReference() function. That function opens cell_reference.txt under KESTA_TEST_FIXTURES. It reads each "epoch ut1 utc tt tdb" line into a new entry. Any other line is read as nine matrix values and stored under its leading name on epochs.back(). Because the file name is hardcoded and the helper is local to this file, no other test can reuse it. The fixtures from the new bias and chain work are in the same format, so they need it too.

I'll move the struct and the reader into the frames_test namespace in frames_fixture.h, next to angleBetween and maxAbsDifference. The reader takes the file name and prefixes it with the frames fixtures directory. This is better than adding another copy, and better than leaving the path hardcoded. While moving it, I'll guard the matrix branch with a check that epochs is non-empty. The old code called epochs.back() unconditionally, so a matrix line before any epoch, or probably a stray header line, would touch an empty vector. With the guard, such lines are skipped.

The header now needs <fstream> and <map>. The cell test can drop those includes, and <sstream> too, since it no longer parses anything itself. Its loop switches to frames_test::ReferenceEpoch. The test keeps ASSERT_EQ on three epochs and the same pnm80 and nutm80 comparisons. That count is what pins the shared reader down: if the path joining or the epoch detection is wrong, the assertion fails rather than passing on an empty loop.